The production audio layer is entangled with the test fake. The mixer code includes the fake backend's header and calls fake-only functions such as FakeMixerCount, FakeMixerGet and FakeMixerPut. It also uses the fake's mixer structs as its own model. The backend interface carries fake-only error and format fields on DeviceInfo, plus an IsFake() check. As a result, shipping code depends on test code, and the fake cannot live only with the tests. The fake should be a test-only library that production code never names. Mixer behaviour must stay the same both with and without an installed fake.

Today the mixer file decides where a mixer comes from by calling FakeMixerCount. If that reports mixers, LoadModel copies one out with FakeMixerGet. Commit writes a changed one back with FakeMixerPut when the model is not server-built. Otherwise LoadModel builds one "Sound Server Mixer" from GetBackend().Devices and GetVolume: a Speakers destination for the default sink and a Recording Control destination with the sources. All of this runs on FakeMixerDevice, FakeMixerDestination and FakeMixerLine, which are declared in the fake's header. The production mixer therefore cannot compile without the fake.

The root cause is that the Backend interface has no way to say that it carries its own mixers. The fake reached into the layer through side doors instead: free functions, the IsFake() flag, and per-device injected errors on DeviceInfo. I want the fake to be just another backend, installed through a general InstallBackend hook, with everything it simulates expressed as virtual methods that the sound server leaves at their defaults.

For the mixer, that means three virtuals on Backend: MixerCount, GetMixer and PutMixer. The defaults return false, so the server path keeps building the model from devices exactly as before. The mixer structs move to a neutral mixermodel header as MixerModelLine, MixerModelDestination and MixerModelDevice, which backend.h includes. The fake keeps its old names as aliases, so tests compile unchanged. In this file the edit is mechanical: replace every Fake* type with its MixerModel* counterpart, route the three calls through GetBackend(), and drop the fakeaudio.h include.

I considered keeping the free functions and making them dispatch to the installed backend. That would still put the fake's concept into the layer's header, and the goal is that nothing in production code says "fake" at all. Virtuals with do-nothing defaults cost the server nothing.

One edge case is the default name. The old FakeMixerDevice defaulted its name to "Fake Mixer". A neutral model should not carry that default, so the fake's GetMixer now fills "Fake Mixer" when the name is empty. Tests that rely on the old name keep seeing it. The server path already sets "Sound Server Mixer" explicitly after resetting the model to a default MixerModelDevice, so it is unaffected.

Elsewhere, the wave and audio-client code that read activateError, initializeError, waveOpenError, waveFormats and otherFormats from DeviceInfo must switch to WaveOpenResult, ActivateResult, InitializeResult and FormatSupport. Any IsFake() users need a look too, and the build has to put the fake in its own test-only library. Tests should pin down the following:
- With fake mixers configured, mixerGetNumDevs, line and control enumeration, and set-then-get of volume, mute and MUX round-trip through PutMixer.
- An unnamed fake mixer reports "Fake Mixer".
- An out-of-range id gives MMSYSERR_BADDEVICEID.
- With no fake mixers, the device-built model still appears.
- After uninstalling, behaviour returns to the sound-server path.